Addresses are turned into URLs in two places: once when a page is downloaded and once when its host is looked up ahead of time. Each does its own space escaping and parsing. If they ever differ, the host that gets prepared may not be the host that is fetched, and an address may be accepted in one place and rejected in the other. I want a single way of reading an address that both use. The download code also spells out the same "could not be kept on this computer" failure message three times, and that should be written once.

Right now `CurlDownloadService::transfer` copies the address, replaces each space with "%20" and creates a CURLU handle. It reports "Out of memory" if the handle is null. It then calls `curl_url_set` with `CURLU_URLENCODE` and reports "Not a valid address" with `curl_url_strerror(code)` if that fails. `hostOf`, in the look-ahead code, repeats the same steps and only returns nullopt on failure. The escaping comment explains why: people type spaces, and the parser would otherwise send "+" in a query. That reasoning belongs in one place. I'll move the whole sequence into one function next to `hostOf`. It returns the owning handle, or an empty one on failure, and can optionally report the `CURLUcode`. `hostOf` ignores the code, and `transfer` passes it to `curl_url_strerror`. I put it there rather than in the download service because the look-ahead file already owns `hostOf`. The declaration has to reach the download file, probably through the shared header, and I still need to check that.

One case behaves differently. When `curl_url()` returns null, the shared function reports `CURLUE_OUT_OF_MEMORY`. So `transfer` now says "Not a valid address" with curl's out-of-memory text as the detail, instead of "Out of memory". That almost never happens, and the detail still names the cause, so I accept it rather than add a special branch in `transfer`.

The failure message "The page could not be kept on this computer: %1" with `strerror` appears three times: when opening the partial file fails, when the sink records an error, and when the rename fails. A small helper that takes the error number removes the copies. At the open and rename sites I pass `errno` as the argument, so it is read before `fail` runs, and `partial.constData()` and `target.constData()` don't touch it. While I'm in the file, the two back-to-back anonymous namespaces around `readWholeFile` and `proxyConfigured` can become one. In `CheckRun::VisitURLlist`, the loop that clears the row state and the loop that collects addresses for `lookAhead` cover the same rows, so I'll merge them into one loop.

A test should pin down that an address with a space parses the same way in both paths, and that a space in the query reaches the server as "%20" rather than "+". It should check that an unparsable address still fails with "Not a valid address" and that `hostOf` returns nothing for it. It should also confirm that the "could not be kept" text is unchanged for both an unwritable target directory and a rename failure.